Most records in the small test databases lie too close to the end of the file to be read in one piece, so the one-piece record path is barely covered. Every database that unpacks cleanly should also give exactly the expected tables when its records are read that way.

Today the grimdex suite checks each spell case only as it stands. The reader can now take a record in one piece, with a single check for the whole record. It does this only when the record is no longer than kLongestHeldRecord and the held window has kHeldRecordMargin bytes past the record's end. In our tiny test files, the records probably sit within those 128 bytes of the end, so they fall back to a check per read. That leaves the faster path hardly tested against the expected tables.

I considered a hook that forces the held path, but that would add test-only branches to the reader. Instead, I'll append 256 zero bytes to each case. A walk reads them as empty nodes or not at all, and the existing table specs still serve as the oracle. The padding belongs in a shared helper so the lorudex suite can run the same check. I'll skip cases with a nonzero exit status, since their failures probably depend on where the file ends, and padding could change them.